The platform layer's Windows Sockets error-code constants carry the same names as the macros in the Windows headers, such as WSAENETDOWN and WSAENOBUFS. Any file that includes the Windows headers first has those names replaced by the preprocessor, so the code does not compile. The layer's header currently relies on being included before the Windows headers, which is fragile. The constants should get names that no Windows macro can clash with, and every use should follow, including the responder, discover and sender tests. The numeric values should stay as they are.

Today the plat namespace declares constants such as WSAENETDOWN = 10050, WSAENOBUFS = 10055 and WSANOTINITIALISED = 10093 under their exact Windows names. The header comment says this works because the Windows side includes this header before the Windows headers and then uses their macros. That ordering is the weak point. If any translation unit pulls in winsock first, each of these names turns into a literal number, and a declaration like constexpr int 10050 = 10050 fails to compile. The arrangement only holds as long as every file keeps its includes in the right order.

I'll prefix every constant with k, giving kWSAENETDOWN, kWSAEADDRINUSE and so on, which matches the style already used for kInvalidSocket, kSocketError and kWinsockVersion22. I could instead #undef the macros, or keep demanding an include order, but either approach leaves the clash waiting for the next include change. A separate namespace doesn't help either, because macros ignore namespaces. The values stay exactly the same, so the reported text and behaviour don't change. I'll also rewrite the header comment to give the real reason for the prefix.

Every user of plat::WSA* has to move to the new names. In the responder tests, that covers failCall for Bind, GetHostName, SendTo and failCallAfter for Socket. The discover and sender tests need the same renames. The production sources that compare against these codes probably do as well, and I need to check them, along with the Windows side that currently relies on the bare macros. The existing tests should keep passing unchanged apart from the names, since the expected report strings depend only on the values.